A text DXF drawing whose first few kilobytes hold a NUL byte inside a value line, such as a text or name containing "\0", is refused on reading as "not a text DXF drawing (it holds binary data)". The same NUL further down is accepted and kept. So a drawing the tool writes itself can fail to load again, for example when a rebuild with shorter texts moves such a NUL near the start. Only real binary data should be refused. The NUL must survive the round trip.

RefuseNonTextDrawing peeks kHeadSize bytes. It refuses binary DXF by its header line. Then it treats any NUL in that head as binary: it first checks for the AC10 DWG signature, and otherwise throws the binary-data error. The check does not look at where the NUL sits. Further in, a NUL inside a value is just a byte of that value, and the writer keeps it (probably as \U+0000, as the round-trip test expects). So the verdict depends on how close to the start the byte happens to land. The fix I want is to locate the first NUL within the tag stream. I walk the head line by line, skipping a UTF-8 BOM and trimming a trailing CR. The lines alternate: group code, then value. Each code line must pass IsGroupCodeLine, or the walk stops with false. When I reach the line that holds the NUL, it is a value line exactly when the walk is in value position.

I keep the DWG check ahead of the new test, so an AC10 file with a NUL still gets the DWG message. A NUL in a group-code line counts as binary. So does a NUL after any line that is not a tag stream. A NUL in a value line is let through, and RefuseNoGroupCodes still checks the head afterwards. Only the first NUL is located; any later NUL in the head is not looked at. I considered allowing NUL anywhere once the head parses, but that takes too much on trust. The round-trip test should pin down that a text "a\0b" near the start reads back as "a\U+0000b".